When an instruction's result comes out wrong, trace diagnosis often names no mechanism, or the wrong kind of one, for faults that are outside the catalog. A set-on-less-than that compares as less-or-equal gets no comparator finding. A divide that writes one of HI/LO with the other's value, or a signed multiply or divide with one result negated, is not recognised. A link register that keeps its old value is blamed on a late ALU result instead of the link write. The diagnosis should name the block each of these wrong values came from, so the ranked suspects point at the right instruction's fault.

Today value_checks compares the recorded write against the expected one and checks a fixed set of patterns. For HI/LO it catches the full swap, where HI holds LO's value and LO holds HI's. For register results it checks a link that is a fixed number of bytes off, a less-than read off bit 31 of the difference (sign_of_difference), and a destination that kept its old value, which it always files as "result-not-landed" under FaultClass::forwarding. Anything that fits none of these leaves the ranking with no telling mistake. Several plausible hardware slips fall into that gap.

The first is the comparator boundary. I want a helper beside sign_of_difference that recomputes slt, sltu, slti or sltiu as rs <= other. The other operand is the sign-extended 16-bit immediate for the immediate forms and rt otherwise, and the comparison is signed for slt and slti and unsigned for the other two. For any other instruction it returns 2, a value no set-on-less-than can produce. The finding fires only when the wrong value differs from the right one and equals this result. I give it the mistake "comparator", and the matching code elsewhere has to accept the catalog's signed, unsigned and sign-of-difference mistakes under that name. I put it ahead of sign-of-difference, so for sltiu the ranking should lead with an sltiu fault.

HI/LO needs two more cases. In the first, only one half is crossed: HI written with LO's value while LO is right, or the other way round. I make it an else-branch of the full swap so the two never both fire. Like the swap, it requires expected.hi != expected.lo, because otherwise the check cannot tell anything apart. It reuses the "hi-lo-swapped" mistake, since it is the same write-port select, wrong for one half. The message names which register took which value. In the second, for mult and div only, one half is the two's-complement negation of the expected value while the other half is right. I exclude an expected value of zero there, because negating zero leaves it unchanged and the match would mean nothing. This gets the mistake "sign-correction", which should map onto the catalog's unsigned and floor mistakes.

The link case needs more thought. The check for a destination that kept its old value is right for ALU results, but when the row links, the old value points at the link's own write: late, only when taken, or into another register. So I keep the same condition and choose the Mechanism by row.links(). A linking row gets "link-not-written" under FaultClass::link with the mistake "link-write", and the rest keep "result-not-landed". I prefer that to a separate check, so the two can never fire together. link-write has to be mapped to link-late, link-only-taken, links-into-ra and link-into-target.

There is also a ranking problem. For a late nor result, the "result-late" sibling should come from the same execute block, the logic unit, before the comparator's or adder's. That is done elsewhere, by ranking siblings on isa::block_of ahead of unit_of and function_of. My check only has to keep emitting "result-not-landed" for non-link rows.

The tests should run faults the catalog does not contain. An sltiu that uses <= should produce "less-or-equal" and rank an sltiu fault first. A divu that copies LO into HI should produce "hi-lo-one-crossed", with divu-hi-lo-swapped first. A div that negates LO for negative divisors should produce "sign-correction" and rank div-unsigned or div-floor first. A bgezal that links only when not taken should produce "link-not-written", with bgezal-link-only-taken first. A late nor result should still produce "result-not-landed", with xor-result-late first.